When two office announcements fall on the same second, they should be heard one after the other, each in full. Today the second probably cuts the first off, so the room loses part of the office's word. The one that comes second should start as soon as the first ends and be reported as late as it really was.

Right now tick() marks each due announcement handled and calls play() whenever its second is less than PlayableMs behind now. Since m_device is a single player, two announcements due at the same second probably end up with the later play() replacing the first sound. The Announcer already keeps m_sounding and m_soundEnds, so I can tell whether something is still playing. I will add a private sounding(now) check: m_sounding is set, the device is open, and now is before m_soundEnds. A silenced or closed sound therefore no longer blocks the next one. While that check holds, tick() records the due id in a waiting set and stops, and aim() aims the timer at the later of the second and m_soundEnds. Because the plan stays ordered, I can use a set of ids and avoid a separate queue.

For an announcement that waited, I measure the playable window from the later of its second and m_soundEnds. Otherwise a long first sound would get the second one reported as missed. started still reports the delay from the real second. The form also needs to know what is sounding and when it ends, so that an instruction can give way to an announcement of its own second. For that I expose sounding() and soundEnds(), and RoomAnnouncements passes them on. The test puts two announcements at 9:00:20 with lengths of 4000 and 3000. It checks that the timer rearms for 4000, that the second plays after the advance, and that the delays come out as +2 and +4002.